MOD samples play slightly sharp. C-5 is pinned at 16726 Hz, which does not match what a PAL Amiga produces for period 214. Notes, slides and vibratos should sound at the pitch the real machine gives, so that MODs are in tune with ProTracker.

Right now MOD_C5_RATE is a round 16726. finetune_to_c5 probably scales each finetune from that value, which is why the test expects finetune 0 to give exactly 16726. The loader maps ProTracker's period 214 to C-5, and the Amiga plays a period at its PAL clock divided by the period. 3546895 / 214 comes out near 16574, so every MOD sample is pitched a little under one percent sharp. I will define the constant as that clock over 214 rather than hard-coding 16574. That way the value's origin is plain and keeps full precision until finetune_to_c5 rounds it.

The finetune scaling should still hold, since it only scales by 856 over each finetune's C-1 period. The table test needs its expected C5 changed, and finetune 0 should now give 16574. A player test should check that a slide, at each tick, plays at the clock divided by the current Amiga period, not just at the right period ratio.